Loading large documents is slower than it should be in two hot spots. The check that decides whether a key might spell "auto_on" (or contains an escape that could hide it) scans only eight bytes per step, even on x86-64, where every processor can compare sixteen at once. The quick reader also pays a full general value call for every element of a container, which adds up on numeric grids with many cells. Both paths should get faster while accepting and rejecting exactly the same input as today.

Today `mayNameAutoOn`, when not in its plain string_view mode, walks the buffer eight bytes at a time with a SWAR zero-byte trick. For each candidate byte it checks for a backslash, or whether the seven bytes starting four before it are "auto_on". On x86-64, SSE2 is always present, so I can compare sixteen bytes per step. I also want fewer false candidates: besides flagging a backslash, I flag an underscore only when the following byte is 'o'. That takes a second unaligned load one byte further on, and ANDs the two compares. The movemask gives one bit per byte, so the offset is just `countr_zero`, with no divide by eight as in the word version. I keep the SWAR loop under `#else` for other targets and move the name test into a small `isName` lambda that both paths share, so the two cannot drift apart.

The bounds need care. `isName` requires `at >= 4` and `at + 3 <= n`, which keeps the full seven-byte match inside the string. Hits at or past `n`, from the last partial block, end the bit loop. The loads read up to sixteen bytes from `p + i + 1`, so they go past `n`. The word loop probably relies on padding after the input in the same way, but I need to confirm that every caller's buffer has at least that much slack.

In `QuickReader`'s container loop, each element goes through `value(depth + 1)`. For a grid, almost every element is a number, so I check `startsNumber()` and then call `number` and `plainlyFinite` directly, skipping the dispatch call. This must reject exactly what `value` rejects for numbers. I should check that `value` applies the same finiteness rule and nothing more. Numbers need no depth accounting, so skipping the `depth + 1` should not change nesting limits.

Tests should pin several cases. An "auto_on" key placed so that it straddles a sixteen-byte boundary. One that ends exactly at `n`. A near-miss such as "auto_o" at the end. An escaped key. Strings shorter than sixteen bytes. On the reader side, numeric arrays and objects should parse as before, and out-of-range or non-finite numbers inside them should still be refused.